Every per-group admin page repeats the same opening steps: load the template, resolve the client group, blank the placeholders on failure, and record ClientGroupID. The copies have drifted apart. The time-table page, and the other group pages, should open in one shared, consistent way.

Right now TimeTableModule::Get copies m_page into text and calls GetGroupContext. If that fails, it clears the placeholders and returns. Otherwise it sets ClientGroupID in fields and goes on to fill the time table. LimitsModule, GeneralProtocolSettingsModule, BlockedCategoryModule and the list modules have near-identical copies. LimitsModule even assigns the page only on the failure path. The protocol-aware pages (ProtocolSettingsModule, SitesModule, ContentFiltrationModule and the rule-list template) also fetch protocol settings and treat a null result as failure, yet they return the original OK status in that case.

I'll add OpenGroupPage beside GetGroupContext, with one overload for the group only and one for group plus protocol settings. The settings overload turns a null settings object into an explicit ERR ("No such Protocol Settings") instead of returning OK. It also resets the page and clears the placeholders on any failure. A shared helper is better than a base-class method because the modules share no suitable common base here. Tests should check that an unknown group ID gives cleared placeholders and a non-OK result, that a valid group sets ClientGroupID, and that missing settings return an error.